The collecting read in Walk::collect copies every piece into a string before pass 1 rewrites it, only so it can work out the column of each definition's name. The second reading meets the same definitions in the same order and can tell their columns, so this copying is wasted work on every piece. The first reading should record each definition's name, value and line only, with column 0 meaning "not worked out", and leave columns to the second reading.

Today the Definitions observer in collect keeps a copy of each raw piece, a pointer to the piece, and a running column. In defined it fills a SourcePiece and maps the name's offset from base through columnOf. The running column grows by each piece's size and resets when a piece ends in a line feed. So every piece, definition or not, costs an assign into notes.raw. Pass 1 also rewrites the piece in place, so the name's offset is taken from rewritten text but mapped through the raw copy; I would rather not rely on that mapping. The second reading already meets definitions in the same order, so it is the natural place for columns.

I will push Definition{name, value, line, 0}. I will drop raw, base, column and place_ from the observer, and drop the per-piece assign and column bookkeeping. Line counting stays. It still tests piece.back() before handleLine, because pass 1 rewrites the line feed too. A line split over several pieces still counts once. In the header, the column comment says 0 where not worked out, and the definitions() comment says the columns come from the second reading. Anything that reads Definition::column straight after collect probably needs a look. A test should check that after collect the lines are right and the columns are 0. It should also check that the second reading reports the right columns, including on lines split across pieces.